Several source files no longer match the project's current formatting rules. Code is still wrapped for a wider line length than the rules now allow, template headers sit on the same line as the function they introduce, lambda bodies open their brace on the same line, and the continuation backslashes in multi-line macros line up at the old width. Any format check or run of the formatter flags these files, and real edits come mixed with whitespace churn. The files should be brought into line with the rules, with no change in behaviour.

This file builds a set of reflection records for a small family of classes: cLoadNode, cLoadLeaf, cLoadPart, cLoadVec3, cLoadRVec3, cLoadBlob and cLoadHolder. There is a makeClass template, a LOAD_CLASS_TYPE macro that defines getTypeMetaData_ functions, and many getProperty_ functions that each return a function-local static built with makeProperty. It looks like test scaffolding for loading and serialization. All of it works. The problem is only layout: many statements are wrapped for a wider limit than the current rules allow, so the formatter wants to rewrite them.

The cause is a change in the formatting rules, not in the code. Three differences keep coming up. First, the column limit is narrower. The makeProperty and makeClass initializers run past it, and so do the backslashes in LOAD_CLASS_TYPE. Second, a template declaration now breaks onto its own line, so makeClass starts with template <class C> alone. Third, a lambda body now opens its brace on a new line, as in the immediately-invoked lambda that builds the cLoadRVec3 record. The nearby tool that prints stream chunks has the same trouble: its one-line seekFromCurrentPosition override is too long and gets expanded, and its printf and getAddress calls wrap. So this is a sweep across files, not a fix to one.

I'll let the formatter produce the layout rather than wrap lines by hand. Reflowing by hand would only guess at what the tool wants, and the next format check would disagree in small ways. Running it keeps the files stable under later checks. I won't rename anything, reorder arguments or pull shared pieces into helpers, even though the getProperty_ functions repeat a lot. That would turn a whitespace-only change into one a reviewer has to read for meaning.

A few spots need a closer look after the run. The macro's continuation backslashes get realigned to the new width. I'll check that every line still ends in a backslash, so the macro body doesn't break and the getTypeMetaData_ definitions still expand. The braced initializer for the cLoadVec3 vector type record comes out with odd padding after the "cLoadVec3" string, because the formatter aligns it as columns. I'll accept that and not fight the tool with a hand edit it would undo. The cLoadHolder record still computes its property count with static_cast<int>(std::size(properties)). Only its line break moves, and the argument order has to stay the same. The argument order of each makeProperty call also has to survive the rewrap, especially where getHook and setHook now share a line.

Nothing outside these files should need to change. The rules that drive the new layout probably live in the project's formatter configuration, and I'll confirm the versions agree so that another developer's formatter doesn't flip these lines back. Any other file the formatter touches under the same rules belongs in this sweep as well, so I'll run it across the whole tree and not only the two files I know about.

No new test is needed, since behaviour does not change. What has to hold: the tree builds as before, the existing tests that use these metadata records still pass, and running the formatter or format check on the tree gives no further changes. A quick look at the output of the chunk-printing tool on a known input should show identical text. Any change in that output would mean a printf argument got disturbed during the rewrap.